The code's formatting has drifted from the project's chosen style. Some short one-statement functions are spread over several lines, and some signatures and calls wrap too early, well short of the wider line limit. Bring this file and its siblings into line so the codebase reads consistently and reformat-only noise stops appearing in later reviews.

In this file, drawEdge is a single-statement body written as a full brace block. The drawBlockBorders parameter list breaks after insideHorizontal, even though more parameters would fit on the first line. The same pattern appears elsewhere. cellAt and blockRange use multi-line braces. A widths array, a ternary and several calls wrap early. The Pattern struct's trailing comments are column-aligned, and a test constructor's initializer sits inline. Most of this points to a wider column limit and a rule that lets short functions sit on one line, while the Pattern comments lose their alignment and the constructor initializer moves onto its own line.

I want the whole tree to follow one rule set, so I am reformatting rather than hand-editing a few spots. No behaviour changes, and the header declaration of drawBlockBorders has to wrap the same way as its definition. The check that matters is that the build and the existing tests still pass. Beyond that, I should only confirm that the only differences are whitespace and line breaks.